The UI has no way to show that something is still in progress while it is happening, such as a load or background job, so the screen looks frozen. I want a small animated busy indicator that fits inline with other widgets on a row.

This file already holds small ImGui layout helpers like align_right and add_space, which work on the current window's DC.CursorPos. There is nothing for drawing an activity indicator, so callers have no easy way to show that work is ongoing. I'll add a helper that takes a radius. It reserves space with ImGui::Dummy, about radius*2 plus a small margin wide and one frame height tall, so it lines up with buttons and text on the same line. Then it draws an open arc of three-quarters of a circle on the window's DrawList, with the start angle driven by ImGui::GetTime() so the arc spins.

I'm using Dummy rather than moving the cursor by hand because Dummy also updates item size and line height. That keeps SameLine working afterwards. The arc is centred vertically in the frame height and uses the Text colour, so it follows the theme. Calling sites probably still need a look to put it in place. The animation needs frames to keep being redrawn. A test should check that the spinner advances the cursor by the reserved width and frame height.